When the library is converted to a tagged format, a track gets cover art only if the source file carries an embedded picture. Many rips instead keep the artwork as an image file next to the tracks (cover, folder or front, as JPEG or PNG), and those tracks come out with no cover at all. Such folder images should be used when a track has no embedded picture of its own. Embedded pictures should also be checked by the same rules the rest of the encoder applies to cover images, so that all cover art is accepted or refused the same way.

Today `PictureOf` has its own small image sniffer. It reads big-endian fields through a local `Be` helper. It takes a PNG from its signature and IHDR chunk, and a JPEG only if the data starts with FF D8 and ends with FF D9, then walks the markers to the frame header for width, height and depth. `ReadSourceTags` passes the embedded bytes to it only when they fit under `kMaxPictureBytes`. The coverart code has a second and fuller checker, `AcceptImage`, plus `ReadImageFile`, with a 16 MiB bound. Two parsers judging the same thing invites drift: a picture one side takes, the other may refuse, and their depth and size answers may differ.

The missing feature is the folder image. Nothing in the library path ever looks beside the source file. `ConvertWith` just takes whatever `ReadSourceTags` returns, and that is empty for any track without an embedded picture.

I'll move `cover_image` from coverart into tags, so the source-tag reader can use it without tags depending on coverart. Then `PictureOf` becomes a thin wrapper over `tags::AcceptImage`, and the private sniffer and `Be` go away. `AcceptImage` enforces its own size bound, so the separate `kMaxPictureBytes` check in `ReadSourceTags` goes too. Its definition probably can be dropped once nothing else uses it, which still needs a check. The coverart callers (`FromArchive`, `FindCover`) and the tests need the `tags::` qualifier and the new include path.

For the folder lookup I'll add a `FolderPictures` object with a method `Of(folder)`. It lists the directory with `opendir`/`readdir`, sorts the names so the choice doesn't depend on directory order, and tries the stems "cover", "folder" and "front" in that priority. Names match case-insensitively, the whole part before the last dot must equal the stem, and the extension must be jpg, jpeg or png. Each candidate goes through `tags::ReadImageFile`, so a broken or oversized cover.jpg falls through to the next candidate instead of ending the search. An empty folder string means the current directory for the listing. The result, including "nothing found", is cached per folder. A whole album would otherwise rescan and reread the same image once per track. Workers run in parallel, so a mutex guards the cache. The lock is held during the scan, which serialises lookups, but each folder is read only once and a second worker on the same folder waits for the answer rather than duplicating the read. I prefer this to hanging the cover off `LibraryEntry` at planning time, because the lookup is only needed for tracks that actually lack an embedded picture.

In `ConvertLibrary` I'll make one `FolderPictures` next to `Progress` and pass it through `ConvertOne` into `ConvertWith`. There, for non-WAV targets, when the tags have no `FrontPicture`, I'll take the folder as the text before the last '/' of `e.source`. `t` stops being const so the picture can be set. An embedded picture always wins over a folder image. The header for source tags has to declare the class with its mutex and its map of folder to shared picture.

Tests should cover several things. A track without embedded art in a folder holding "Cover.JPG" gets that image. An embedded picture is kept even when a cover file exists. A cover.png beats a folder.jpg. An unreadable or non-image cover.jpg falls through to the next valid candidate. A name like "cover.jpg.bak" or "mycover.png" is ignored. WAV output gets no picture. The existing `CoverImage` tests should pass unchanged apart from the namespace, and an embedded picture that `AcceptImage` refuses should leave the tags without a front picture.